Several test and measurement programs each carry their own copy of the same small helper, which lets the Qt event loop run for a fixed number of milliseconds. We want a single shared version that all of them use, so the copies cannot drift apart and new tests don't have to paste it again.

The voice-path test in this file defines an anonymous-namespace `run(int milliseconds)`. It builds a local QEventLoop, arms a `QTimer::singleShot` to quit it, and calls `exec()` so real-time audio keeps flowing while the test waits. The sound-device test, the GSM test with the form, and the benchmark carry the same function, word for word apart from the parameter name. Four copies of one idea is the problem. A later change, such as a precise timer type or a guard against a zero wait, would have to be made in every copy.

I will move the helper into a shared header, RunFor.h, and call it `run_for`. The new name will not shadow or collide with other `run` names. Each file includes that header, drops its local copy, and calls `run_for`. In this file that is the one 1800 ms wait before checking that the end of the file closed the chain. The behaviour should stay the same: the timer quits the loop after the given time. I still need to check the QEventLoop and QTimer includes, since the header now needs them. The tests themselves pin down behaviour, because their packet counts and sample counts depend on the waits lasting as long as before.